Today the history import only happens when the Claude Code transcript reader starts up and resumes from the store. Transcripts that live reading has not picked up stay out of the history, and a user cannot pull them in later. The same goes for Codex rollouts. We want a way to ask for an import on demand, either of everything not yet counted or only of files modified in the last N days. It should report its progress through the same history link, and it should not start a second import while one is already running.

Right now `resumeFromStore` scans the transcripts, opens the sink with `m_history->openSink()` and builds the `ClaudeHistoryReader` and `HistoryImport` for `scan.jobs` in a single block. If there is no sink, it marks each job's transcript as not importing so that live reading takes it over. That block is the only way in, so an import cannot be asked for later. The fix is to move the block into `beginImport(jobs)` and call it both from `resumeFromStore` and from a new `importHistory(since)`.

`importHistory` runs on the adapter thread. It does nothing when there is no store or when `m_import` is already set, because the import under way covers it. Otherwise it lists the jsonl files under `m_rootDir` that `m_transcripts` does not hold yet, classifies them with no known positions and the `since` cutoff, and registers each job as a `Transcript` that is importing from offset 0 before calling `beginImport`. Registering them first matters: when there is no sink, the fallback in `beginImport` dereferences `m_transcripts.find(job.path)` for every job. Since `beginImport` can now run more than once, it should keep a sink that is already open rather than reopening it. An empty job list still has to reach `importStep`, because `step()` is what tells an import with nothing to do that it is done. That is the only way progress ends up finished after the caller has reset it to unfinished.

The Codex adapter and `AppCore::importHistory` need matching work, and the summing of progress moves to `Progress::sum`. Tests should cover three things. A call with `since` should import only the newer unknown files. A call made while an import is running should do nothing. A call with nothing to import should still report progress as finished.